Repeating a frame whose outcome is unknown is only correct while the printer still recognises it as a repetition. The printer's window for that runs from its last word on the command, which our protocol document puts at 30 seconds. Today the link repeats with no regard for elapsed time, so a late repeat can make the printer run the command twice. Repeats should stop once that window has passed. Callers also need a way to give a link a shorter window, and a way to route a link's log into the program's own log. A second call that arrives while a link is mid-exchange, whether from the keep-alive handler or from another thread, must be refused with KL_ERR_BUSY. It must never touch the wire.

The shared link header holds LinkState, Settings and OwnSettings. LinkState records the last frame's wire bytes in LastFrame and sets Unknown when the outcome is uncertain. It records nothing about when the printer last spoke about that frame. So whatever decides whether to repeat has no clock to check against the printer's repetition window. The fix is a HeardAtMs timestamp on LinkState. The receive path sets it from every keep-alive byte and every answer that carries the frame's sequence byte, and the send path seeds it when the frame first goes out. The value is a little later than the printer's actual word, so an estimate based on it needs a margin to err toward not repeating.

The window itself becomes part of Settings as RepeatWindowMs, with RepeatWindowMaxMs set to 30000 as the ceiling. In OwnSettings, zero means "the printer's whole window". I keep the 30000 limit in the header, next to MaxLinks, because the settings code needs it in three places: EffectiveSettings uses it as the default, and the setter uses it to reject values above it and to report the whole window as the previous one. I want a ceiling rather than a free value because only the printer decides the window. A link may shrink it but can never widen it. The check in the exchange code also has to include the time the frame needs on the wire plus a margin. The timestamp is when we heard the printer, which is a little after it spoke.

OwnSettings also gains a log function and a user pointer, Log and LogUser, so the trace can be teed into the program's own log. EffectiveSettings wraps the trace when a log function is set.

Re-entry is the other problem. The keep-alive handler can run arbitrary code, including another call on the same link, and a second thread can do the same. AbandonAsked already tells an exchange to give up its wait. I add InUse, an atomic flag, and LinkUse, a small RAII guard around it. LinkUse's constructor exchanges the flag, and Held tells the caller whether it won. The destructor releases the flag only if this guard took it, so a refused call cannot free the link for someone else. I use a plain atomic instead of the table mutex or a per-link mutex. A mutex held across the handler would deadlock a same-thread reentry, whereas the flag simply refuses it with KL_ERR_BUSY. The include switches to korvalink.hpp, probably so the C++ facade's types are available here.

Elsewhere, the constructor's initialiser list for Own and InUse has to grow. RememberFrame must carry HeardAtMs, so a reopened port keeps its window. Tests should cover four things. A repeat is refused once the timestamp plus wire time plus margin falls outside the window. A keep-alive resets the clock. KorvaLinkSetRepeatWindow rejects negative values and values above 30000 and returns the previous window. A nested call from the handler gets KL_ERR_BUSY, and afterwards the outer call still releases the flag.